A plain Trim of a subtitled source (ffmpeg picking the streams) is checked in one test suite, and the same Trim with Stream Selection in another. The two say nearly the same thing in different words and check different details. Both cases belong in one test so they hold to the same checks: length, picture, both lines, the last line's end, and the track's language.

Today APlainTrimCutsTheSubtitles in OutputFitOutcome runs Trim with "-trimstart 2 -trimend 3" alone. It expects a duration near 5 s and "One" in the SRT. It requires the last cue's end text to be exactly "00:00:05,000", keeps the "eng" language, and forbids "subtitle track" in the batch log. SettingsOutcome's TrimCutsTheSubtitlesWithThePicture does the Stream Selection case. It also checks the video length and "Two", but lets the end drift by 150 ms. Two tests that differ only in the chain drift apart over time, so I am folding the plain case into the settings test as a table of rows, and this one goes.

The row for the plain chain gets an end slack of 0 ms. That keeps the exact 5.000 s end this test demands, now parsed to milliseconds instead of compared as text. The Stream Selection row keeps its 150 ms. The plain case also picks up the video-length and "Two" checks, so it is held a little tighter than before. SCOPED_TRACE with the row name tells me which chain failed. The Speed Adjust test after this one is a different case and stays here.